The Windows time helpers return the local-time struct from the media module, so platform code that only needs a wall-clock timestamp has to depend on media. The local time type should come from a general support location instead, so the win layer no longer pulls in media for a basic time value.

Right now `local_time_from` and `current_local_time` in `nurvo::win` return `media::LocalTime`, and the header includes "media/local_time.h". The struct itself is plain: year, month, day and the other fields copied from a SYSTEMTIME, with the day of the week dropped. Nothing about it is media-specific, so having the win layer depend on media just for it is the wrong direction. The type is moving to "core/support/local_time.h". I'm dropping the `media::` qualifier and writing `LocalTime` unqualified inside `nurvo::win`. That probably means the relocated type lives in an enclosing namespace such as `nurvo`, and I still need to check that the unqualified name resolves there.

Beyond the `media::` qualifier on the initializer in `local_time_from`, the function bodies don't change. The designated initializers and the `std::uint8_t` casts stay the same, and I'll confirm the field names still match after the move. The `media::counter_to_micros` call in `performance_counter_micros` stays as it is. Other users of `media::LocalTime` and the old include need to be updated, or given an alias, so they still compile. A test should pin down that `local_time_from` maps a known SYSTEMTIME field by field onto the new type.